When a file manager opens a game archive with the player, it runs "vandrel Game.zip". Today that bare argument is read as one of the editor's positional arguments (BattleTest/TestPlay, HideTitle, Window, troop id), so the archive is never played. The player should treat a first bare argument ending in ".zip", whatever its case, as the game to play, just as if it were given with --game. An explicit --game must still take precedence. The usage text should show that a game folder or a zip archive can be given.

Parse sends every argument that does not begin with '-', and every argument after the options end, to ApplyPositional with a running position counter. That counter maps positions onto the editor's slots, so a lone "Game.zip" fills the first slot and GameFolder stays empty. Double-clicking an archive, or using "Open with" on it, does nothing useful. Since --game already feeds GameFolder, I only need to recognise the archive and put it there.

I'll add a small helper that says whether an argument names an archive. It compares the last four characters with ".zip" after tolower, which catches "QUEST.ZIP". It requires the argument to be longer than the suffix, so a bare ".zip" is not taken. In Parse, the archive is claimed only when no positional has been consumed yet and GameFolder is unset, and then the loop continues without advancing the counter. Because of this, "Game.zip TestPlay" still puts TestPlay in slot 0. "TestPlay x.zip" leaves x.zip as an ordinary positional, and "--game dir Quest.zip" keeps dir. I match on the suffix only and don't check whether the file exists. A parser that touches the filesystem would be harder to test, and the loader reports a bad path anyway. I add algorithm, cctype and string_view to the includes.

The usage line gains "[GAME.zip]", the description mentions zip archives, and the --game entry reads "DIR|GAME.zip". The startup test's expected help prefix has to follow that change. Tests should cover an archive on its own, a capitalised extension followed by TestPlay, --game winning over a later archive, an archive only counting when it comes first, and a bare ".zip" being rejected. Opening the archive itself is probably handled in the game-folder loading code, which still needs a look.